The done-mark window tests reach problems in a roundabout way. They search meeting 0's problem list by short description, pick the editor's problem by expanding the tree and matching item text, and keep a separate helper just to find a problem's row in the decisions view. After C is reopened from the decisions window, the last check reads only the overdue cell of C's row. I want simpler helpers that address A, B and C by position, and a final check on the register's summary line, so the whole register's totals are covered after reopening.

Today `problem()` walks `state().meetings()->at(0)->problems` and returns the entry whose `shortDescription` matches, with a comment saying that opening the meeting's entry reorders the problems. `select()` expands the first top-level item of `lvProblems` and sets the current item to whatever `findItems` returns for the text. `viewRow()` wraps `shown(...).indexOf(problem)`, and `mark()` and the reopening test both use it. All of this is indirection over an order that is fixed. Once the meeting's entry is opened, the problems show as C, B, A and sit in the list in that order, so each letter maps to a known index. I rely on that mapping instead of a name search.

My plan is to compute the index as 2 minus the letter's offset from 'A'. `problem()` indexes the list with it, and `select()` goes through `state().select(0, index)` instead of driving the tree widget. This only holds for the single-letter names A, B and C in a three-problem meeting, which is all these tests use. A wrong letter would index out of range rather than give back a null pointer. I'll update the comment to state the C, B, A order so the arithmetic reads clearly. `viewRow()` has one remaining caller once the final check changes, so I'll inline it into `mark()` and drop it. `mark()` still verifies that the row is valid and still reports the problem as not shown if it isn't.

The reopening test keeps its checks that C's decision is no longer done and that `chkDone` is unchecked. In place of the overdue cell, it will compare `lblCount` to "Shown: 3 of 3 problems; open: 2, overdue: 2, done: 1". That pins down that reopening C is reflected in the register's open, overdue and done totals, not just in one row.